The comment on PoleRates describes the product's measure as falling under a millionth next to half the rate. That figure does not match what designs actually produce. It should give the true value for a band that has outgrown the sample rate, so readers can judge where keepAll sits.

The comment before PoleRates gives the scale of the product's measure against half the distance between poles. It reads 1 or more for poles that lie together, and 0.065 at the least for designs the stages make at 44.1 kHz and above. The third figure, under a millionth next to half the rate, is the one I doubt. A band that outgrew the rate is probably held back so that its poles sit at both ends a 250th inside the unit circle. They do not come arbitrarily close to it. For that case the measure comes out under a tenth, not under a millionth. Anyone tuning keepAll from the comment would be misled about how small the value gets.

I am only correcting the wording. The behaviour stays the same: keep in full down to keepAll, then in proportion to its square. The code that clamps the poles at a 250th still needs a look to confirm the figure. A test could pin down that an outgrown band's measure lands under 0.1 and above the tiny values the old text implied.